The scripted test user acts on controls the moment it finds them, even while they are still animating into place. It can tap a button that is sliding in, type into a search field or text input that is still moving, press the camera shutter mid-transition, or answer a confirmation or close a feedback sheet whose card has not yet settled. A real user would wait for the screen to come to rest. The scripted user should do the same and retry on its next look. Scenario runs then stop depending on animation timing and behave like a person using the app.

Today ScriptedUser drives every screen from helpers like tap, pressShutter, and the typing branches in actOnClassificationScreen and actOnDataInputForm. None of them check whether the target view is still moving. tap only checks that the view exists and isEnabled, then calls platform::UiTestDriver::tap. The type paths call UiTestDriver::type as soon as the field's text is empty. messageShown schedules a closure after thinkSeconds() that answers the confirmation or taps "KavriOCRUserFeedbackOverlay.buttonClose" right away. If the overlay's card is still sliding in at that moment, the user touches something in flight. A real touch would not land where the script assumes.

The view has an isInMotion() query, so the fix is to consult it wherever the user acts. The important question is what each call site returns while it waits. The screen handlers return true to mean "I handled this look, come back later" and false to mean "nothing for me here". For the search fields in classification and data input, and for pressShutter, I return true when the control is moving. That keeps the user on that screen and lets the next look retry without falling through to other actions. In tap I return false, because tap's contract is "did a tap happen". Callers already treat false as "not done". Returning false also keeps the "user …" line from being said for a tap that never happened, since say_ runs after the check. In the data-input row branch, a text field that is still moving is simply skipped on this pass. Dropdowns keep going through tap, which now waits by itself.

The message path can't lean on screen re-evaluation, because it runs off a one-shot asyncAfter. I'll move the closure body into a member, answerMessage(bool confirming). It looks up the relevant controls with seenIdentifier on window_. For a confirmation that is either the confirm or the reject button; for feedback it is buttonClose. If any of them is in motion, it reschedules itself 0.1 s later. Polling suits this case because nothing else will call back. The ended_/aborted_ guard stays at the top of answerMessage, so a reschedule after the session ends does nothing. One edge case: the card-style feedback has no close button, so seenIdentifier finds nothing. The settling check counts that as not moving, and the existing "reads the message card" branch still runs. answerMessage needs a declaration in the header next to answerConfirmation.

The other option was to wait inside UiTestDriver itself, blocking until animations finish. That would hide the waiting from the narration, and it would change behaviour for every caller of the driver. Keeping the decision in ScriptedUser preserves the "user looks again" model the class already uses for the shutter.

In pressShutter, the check goes before the shutterPressed_ comparison. A moving shutter then neither counts as a press nor as a repeat.

The scenario suite should still show all runs reaching their expected ends, in particular feedback_and_confirmation and passport_manual_classification. Those exercise the overlay and the search field. A useful test would make a control report isInMotion for a while and check two things: no tap or type reaches it until the motion stops, and the narration has no "user …" line for the deferred action.